When velotool cannot open a serial port, the reason it gives is worked out by code that belongs to velotool alone, so other programs built on linkhub cannot find out why a port failed. The diagnosis should live in the shared library. Velotool should still print one line that names the port, the cause and what to do: the port is missing (point to "velotool ports"), permission is denied (name the owning group and how to join it), or the port is busy or not a serial port. That line should be translatable.

Today, when the connection reports FailedToOpen, `DeviceSession::onStateChanged` calls `PortDiagnosis::explain(m_port)` from the velotool-local header and passes the ready-made text to `fail` with `ExitStatus::PortUnavailable`. The classification and the wording sit together in that one velotool call. That blocks moving the diagnosis into linkhub, because the advice mentions a velotool command and is written for velotool's users.

So I am splitting the two. The library side, `linkhub/PortDiagnosis.h`, should report a cause through `PortDiagnosis::causeFor(port)`, which returns Missing, PermissionDenied, Busy or Unusable. It should also give `owningGroup(port)`. `DeviceSession` then builds the sentence with `tr()` in a new static `portProblem`, declared privately in the header. I could keep `explain` and move it unchanged into linkhub, but then the library would carry text that tells people to run velotool. Returning an enum lets each tool phrase the advice its own way.

Edge cases. The owning group can come back empty, and in that case I fall back to a plain "run as a user who may use the port" message and skip the usermod hint. Busy and Unusable share one message, since both may mean "not a serial port or in use". The switch has no default, so the compiler can warn about an enum value I have not handled, and the shared message is returned after the switch. Other callers of `explain` and the build entries for the moved header still need a look. Tests should check that each cause gives its text with the port name, cover an empty group and a non-empty group, and confirm that FailedToOpen still exits with PortUnavailable.